The wake-on-LAN event model stores addresses as formatted text. A MagicEvent's MAC, source and destination addresses, and source and destination MACs are all strings. So are the sign-of-life address on a WakeOutcome, the addresses on an UnansweredArp, and a sweep's source. Each producer formats these in its own way, and comparing or reusing them means parsing the text back. The event model should carry real address values instead. The journal entries, the one-line summaries and the JSON output should still show the same readable text in the same fields, with "?" or an absent field where nothing is known.

In this file, the journal builder and the line formatters take event fields that are already strings. EntryBuilder puts event.mac straight into WOL_MAC. For WOL_SOURCE it picks event.source, or event.sourceMac if there is no source, and WOL_DESTINATION works the same way. Endpoint calls value_or("?") on an optional string. MagicEventLine appends event.mac and sourceMac.value_or("?"). OutcomeEntry, UnansweredArpEntry and SweepEntry also pass string fields through untouched. All of this breaks once the event structs hold IpAddress, MacAddress and Ipv4 values, which is where the rest of the work is going. The frame decoder will store frame.sourceMac and IpAddress{family, bytes} directly, and it drops its private FormatAddress and MacText helpers.

The cause is that formatting happens too early, at capture time, so every consumer inherits strings. The fix is to keep typed values in the model and format at the edge. Here that means the journal and the text lines call FormatIp, FormatIpv4, MacText and SenderText as they emit each field. I could instead keep a formatted copy next to each typed field, but that makes two sources of truth that can drift apart. Formatting at output is simpler, and the JSON writer is doing the same thing with its own small Address and Mac helpers.

The source/destination fallback needs care. Before, the ternary chose between two optional strings. Now one side is an optional IpAddress and the other an optional MacAddress, so a plain ternary no longer type-checks. I'll add a small AddressOrMac helper in the anonymous namespace. It returns the formatted IP if there is one, otherwise the MAC text, and otherwise an empty string. I need to check that Field treats an empty string the way it used to treat an absent optional. Probably it skips empty values, but I should look at EntryBuilder::Field before relying on that.

Endpoint switches to an optional IpAddress and keeps "?" for a missing address, so the line text is unchanged. The Ethernet branch of MagicEventLine keeps "?" for an unknown sourceMac. In OutcomeEntry, sign->address is now an optional IpAddress, so the check becomes sign && sign->address before formatting. Before, the optional string went straight into Field. UnansweredArp's address and askerAddress look non-optional, so they go through FormatIpv4 directly. Sweep's source goes through SenderText, whose exact type I should confirm.

Other things have to move at the same time. The JSON writer has to format the same fields, and the password field there needs the same treatment. The datagram path has to parse the listener's text report once with ParseIpv4 and ParseMacText. One consequence: an unparsable report MAC becomes an all-zero MacAddress, not the raw text. A source that isn't IPv4 text leaves the address unset, and the output then shows "?" or an empty field.

Tests should pin down the text exactly. IPv4 should appear as a dotted quad and IPv6 in its formatted form. MACs should use the same separator style as before. WOL_SOURCE should fall back to the source MAC for Ethernet-carried magic packets. Lines should show "?" when an address or MAC is missing. An outcome whose sign has no address should emit no WOL_SOURCE. The new segment-watch test with a fake clock and fake machine is a good place to feed frames and datagrams and check the resulting journal fields and JSON side by side.